Restoring a backup reads each table file of the archive in full before checking it. The raw bytes, the decoded text and every parsed field sit in memory at the same time, and an oversized or tampered table file is unpacked completely before anything can reject it. I want table files read and checked line by line so that memory stays bounded. An oversized table should be refused early with a German message, leaving the database unchanged. Parsing results and error messages, including their line numbers, must stay exactly as they are today.

Today `TSicherungsCsv::Lies` takes the whole file as a `QByteArray` and decodes all of it through `QStringDecoder` into one `QString`. It strips a leading BOM and then scans that string with `indexOf` for quotes. It collects every record into `TCsvTabelle` and reports problems through a `bool` return and a `QString &fehler`. It tracks line numbers by counting `\n` inside quoted text with `zeilenumbrueche`. Checking a table therefore needs the raw bytes, the decoded text and every parsed field together. That is the memory problem, and it is why a huge entry cannot be stopped before it has been read in full.

I am moving the actual parsing into a streaming reader, `TSicherungsCsvLeser`. It pulls bytes through a callback of the form (buffer, size) → count and hands out one `TCsvZeile` at a time. Errors become a thrown `TFormatFehler` that carries the file, the line and the text. The restore code can then wrap a lazily inflated zip entry directly and keep only one row in memory.

I am not keeping a separate whole-file parser next to the reader, because two parsers would drift apart. `Lies` becomes a thin wrapper instead. It feeds the reader from the byte array with a position counter that copies at most the requested size, takes `Spalten()`, loops over `Naechste` and returns the table. Its signature changes to returning `TCsvTabelle` and letting `TFormatFehler` propagate, so the tests and other callers need adjusting. A new `Meldung` rebuilds the familiar text from a `TFormatFehler`. It uses the same "Datei, Zeile n: " prefix when the line is positive, just "Datei: " when there is a file but no line, and the bare text when there is no file at all. I drop `zeilenumbrueche` here, since the line counting probably now lives in the reader.

With rows coming one at a time, per-value checks run much more often relative to the I/O, so I am making them cheaper. `LiesGanz` and `LiesGleit` get a fast path, `schlichteZahl`, that only accepts digits and a leading minus. For floats it also accepts `.`, `,`, `e`, `E`, `+` and `-`, and it copies at most 40 chars into a stack buffer for `std::from_chars`. A single comma without a dot is treated as the decimal point, which mirrors the existing `QString` path. Anything else falls back to the current Qt code, so the decision stays with Qt. That covers an empty string, a lone "-", a leading "+" (which `from_chars` rejects), two commas, comma plus dot, overflow (out_of_range) and trailing garbage. The float path still refuses non-finite results. `UnzulaessigesSteuerzeichen` stops calling `QChar::category()` and tests the code ranges directly. Category Cc is exactly U+0000–U+001F and U+007F–U+009F, and tab, CR and LF are still allowed, so the result is the same.

Other code has to follow. The restore code drops its own `ort` helper and the whole-table `GepruefteTabelle`, and checks each row as the reader delivers it, both in the validation pass and the writing pass. It needs a size limit so that an entry above it is refused while it is still being unpacked. Its callers have to catch `TFormatFehler` and turn it into text with `Meldung`. The backup-creation API changes shape in the same move, and its call sites still need a look.

The tests must pin down that reading in chunks of any size gives the same columns, rows, line numbers and errors as reading in one piece. That includes chunk boundaries inside a multi-byte UTF-8 sequence, between `\r` and `\n`, and between the two quotes of a doubled quote. It also includes truncated and invalid UTF-8 at the end, an unclosed quote, a wrong field count, a BOM and empty trailing lines. The existing invalid-file cases should produce the same message prefixes through the exception plus `Meldung`. A restore test should grow a table entry past the limit, expect the German rejection and find the database unchanged.